When the device-change notifier receives a broadcast that is not a device interface, such as a volume or a port arrival, it still reads the full device-interface header from the message buffer. Those structures are shorter, so the read can run past the data Windows supplied. Non-interface notifications should be ignored without reading beyond their real size.

Right now OnDeviceChange copies offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name) bytes into a DEV_BROADCAST_DEVICEINTERFACE_W before it checks dbcc_devicetype. Every broadcast begins with the same two DWORDs, size and device type, but a volume or port record can be shorter than the interface header. That memcpy can therefore read out of bounds before we have decided the message even concerns us. Also, dbcc_size is trusted as the loop limit even when it is smaller than the header itself.

I'll copy only the two leading DWORDs first and return unless the type is DBT_DEVTYP_DEVICEINTERFACE and the stated size is at least the header length. Only after that do I copy the full header. I could cast lParam to DEV_BROADCAST_HDR instead, but copying a plain array keeps the existing memcpy style and avoids alignment assumptions. The `start` offset moves up so that both the check and the name loop use it. The loop is still bounded by dbcc_size, so a truncated name stays within the stated size. Tests should feed a short volume-type buffer and confirm nothing happens. They should also feed an interface record whose size is below the header and confirm it is rejected, while a valid interface record still yields its name.